Applying "Global setup" in the main window runs on the window's own thread today. That thread reopens the serial port, restarts the stream in the new number form and shows the port status. The board work should instead run on the separate board thread, in its own copy of the settings. The window should take the chosen pen width, colours and unit at once and stay responsive while the port reopens. The status line should still name the port and say whether it is open, after both OK and Cancel.

Today OnGlobalSetup calls Connection().ShowStatus, runs the dialog on a copy of settings_.settings, and on OK calls ApplyGlobalSetup. That one call reopens the port and applies the charts through a callback. Then it always calls ShowPortStatus with Connection(). All of this touches the board session directly from the window's thread. Now that the session belongs to a BoardWorker on its own thread, the window can no longer call Connection(). So I split the work. The window copies the choices into its own settings with TakeSetupChoices, then runs ApplyChartSettings and RefreshView itself. It then hands the settings to board_.ApplySetup, which reopens the port on the board thread and ends by showing the port's line. On Cancel I ask board_.ShowPortStatus for the same line.

The opening message has a timing problem. The dialog is modal and opens before the board thread has processed the queued ShowStatus request. I write the status line locally with ShowStatusLine, adding the leading blank the connection would put there, and also send the text to board_.ShowStatus so the connection's own record matches. A test should check both paths. On OK the charts and unit change at once and the port line arrives afterwards from the board. On Cancel the line still appears. The worker's copy of the settings should end up equal to the window's.